Both disk-write benchmarks end every iteration by calling the same helper twice: once to sync the files and once, with timing paused by the caller, to delete them. Whether a call syncs or deletes depends on a boolean flag. This is easy to misuse, since a forgotten pause or a swapped flag would quietly skew the results. Each benchmark should end its iteration in one step, with the timed sync and the untimed cleanup always kept apart correctly.

Today `syncAndRemoveFiles` takes a `remove` flag. With `false` it opens each child file of the folder read-only and calls `fdatasync` on it. With `true` it deletes each file and then calls `::sync()`. Both `diskWriterDrain` and `plainBufferedWrites` call it with `false`, then call `state.PauseTiming()`, call it again with `true`, and resume timing. So the choice of what gets measured sits at each call site. A bare boolean argument does not make that choice readable, and two nearly identical blocks have to be kept in step.

I want one helper, `syncThenClear`, that receives the `benchmark::State` and handles the timing boundary itself. It lists the folder once and reuses that list for both phases, so the folder is no longer scanned a second time. It syncs every file while timing runs, then pauses, deletes the same files, calls `::sync()` and resumes. Keeping the pause inside the helper means no caller can forget it. Each benchmark's loop body then ends with a single call.

Behaviour should stay the same. The timed part is still only the per-file `fdatasync`, and deletion plus the global sync stay untimed. The file list is taken before the timed syncs, which matches the old first call. Any other files that call the old helper would need updating, which is probably none but still needs a check. To confirm the change, I would run both benchmarks and check that the reported throughput is in line with earlier runs and that the folder is empty after each iteration.